In the Extract test EveryCoreMeetsTheSameQuestionsAndFailuresAsOneThread, the content check sits on the same line as its if, with no braces. It is long and hard to read, and it goes against the brace style used for conditionals. Make it a braced block so the test is easier to read and follows the style.

The loop goes over the generated names "f%02d.txt" and works out `expected` as true for every index except 5 and 27. It asserts with ASSERT_EQ that the file does or does not exist under "/all/". Then, only when the file should exist, it compares ReadWhole of the extracted file against ReadWhole of the source file. That comparison, with its streamed name, hangs off an unbraced if on one very long line. It behaves correctly, but it is hard to scan and stands out against the braced blocks that style usually requires.

I'm only going to wrap that EXPECT_EQ in braces across several lines. The condition, the message and the ASSERT_EQ before it stay exactly as they are, so the test checks the same things. I'm not turning the skip into an early `continue`. That would change the loop's shape for no gain. The final check that TempFilesIn(tmp / "all") is empty stays as it is. Nothing else depends on this formatting, and no new test is needed for a change that only affects layout.